The edit-in-place browse tests each build their own documents table, file manager, relation manager, page queue, list window and browse by hand. This copies the same table setup that the shared browse test fixture already provides, and the copies are drifting apart. I want these tests, and the other browse tests that copy the same setup, to run on the shared fixture with their behaviour and expectations unchanged. That includes the auto-numbered ID key the edit-in-place tests rely on, and seeding that still fails the test loudly when rows cannot be written.

Right now the edit-in-place test file has its own MakeDocs, which registers the store driver and lays out a DOCS table with ID and Name and a single ID key. It also has a DocManager that adds that key with an auto-number flag of 1. SetUp then creates the file, writes six rows and asserts that each Add returns 0. After that it wires up a RelationManager, a View, a three-field page Queue, a WindowDef with the list and an "&Other" button, a WindowController with errors and a VCR request, and finally the BrowseManager with its sort order, fields, alerts and reset. The query-popup test and the GUI edit-in-place test hold near-identical copies. The shared fixture already builds this same stack, so the copies are just noise that drifts over time.

The blocker is that the fixture's DocsManager adds keys 1 through 4 with no auto-number. These tests insert rows and depend on key 1 auto-numbering, as the old DocManager did, so I'll give the fixture an autoNumber option. DocsManager will then add key 1 with 1 or 0 depending on that option and add keys 2 through 4 as before, and MakeManagers will pass the option through. Other fixture users keep the default behaviour, which I assume is off, but I should check how the options default is declared.

Seeding is the second gap. AddDocs currently returns nothing and ignores a failed open, failed Adds and a failed commit, while the old SetUp asserted on every write. I'll make AddDocs and AddDocRange return bool. The result is true only if the open succeeded, every Add returned 0 and CommitTransaction returned 0. SetUp then asserts AddDocs on the six rows (10 through 60, named "doc" plus the ID), so a broken seed still stops the test early instead of showing up as confusing page mismatches later. Existing callers that ignore the result still compile.

In the test, the fixture lives in an optional that SetUp emplaces, and SetUp asserts TableReady before seeding. It still sets Controller.Errors itself. It then opens with the thumb, four rows, autoNumber on and the "&Other" button, and keeps raw pointers to the fixture's Window and Browse so the helpers only change from dot to arrow. Page reads the fixture's Queue, and Table reopens the table through MakeDocsFile and walks Key(1) as before. Ordering matters here. The browse releases the StepLong thumb when it is torn down, so thumb_ has to be declared before the fixture and therefore outlive it. TearDown resets the fixture first, then the work directory, so the window and table close before their directory goes away. The old hand-rolled Kill and Close calls become the fixture's job.

One thing still needs a look. The fixture's table probably has more keys than the old single-key file. The "Duplicate Key Error" case inserts ID 20 and expects exactly that one caption, so the extra keys must not add their own failures on a row with just an ID and name. If they do, the options or the test data need adjusting rather than the expectation.

For tests, the existing cases are the pin. Change saves on Tab past the last column, Enter abandons or asks, Esc drops an untouched insert, a required column holds the row, arrows continue, focus loss and button presses behave, double-click picks the column, and delete works without a loop. All of them should pass with identical Table and Page expectations. That shows the fixture reproduces the old setup, including auto-numbering and the seeded rows.